The stream reader's tests leave two behaviours unchecked. Reopening a file after close should start again at the load point, with offset and block number back at zero. Failed opens on an idle reader should leak no file descriptors, and a following refused call should not leave an errno from an earlier failure. These are the contracts callers rely on, so the tests should pin them down.

The reader test reads big blocks and checks them against the pattern, then stops. Nothing checks that close() followed by open() on the same path resets the position. A reader that kept its offset or block count across opens would still pass. I want to close, reopen big.path, and read once in ORVTAPE_READ_PASS mode, expecting 5 << 20 bytes, offset 0 and blockNumber 0. That tests the reset directly and does not re-verify the content, which the loop before it already does.

In the idle-reader test the failed opens of "/nonexistent/x" and "/" are checked only by their -1 results and errno values, ENOENT and EISDIR. If open() got a descriptor and then failed its directory check, it could leak that descriptor without anyone noticing. So I compare descriptors() against before right after those opens. That depends on the test capturing before earlier, which I still need to confirm. Next, validate() with null arguments returns -1. I also want lastErrno() to be 0 after it, so it does not still report EISDIR. If the reader keeps the old errno there, the reader code has to clear it when it refuses that call.